The project editor gives no way to see a report for the project being edited. Users want a report preview from inside the editor that reflects the values as they currently appear there, even unsaved ones. They should be able to check how a single project looks before printing or exporting it, without saving first and hunting for it elsewhere.

Today the editor's footer has delete, cancel, save and close buttons, and `m_botones` tracks those four. Nothing in the editor leads to the projects report. The screen is gaining a report preview, opened by a function that takes a list of projects and a title. The editor should feed it a single-project list built from the model as edited, not the stored version, so I take `m_modelo.copia()`. I put an "Informe" button in the footer next to delete and include it in `m_botones` so it is handled like the other footer buttons.

I have the editor close itself and then emit `informe(copia)`, rather than layer the preview over a still-open editor. This keeps one modal surface at a time, and the copy is taken before `cerrar()`, so closing cannot disturb it. A `m_cerrado` guard makes a second click after closing a no-op. The screen connects the signal, opens the report with the copy titled by its "nombre", and ignores the request if a report is already open. A test should click `orgInformeProyecto` after editing a field. It should check that the editor is gone, that a report opens, and that the report shows the unsaved value.